Every study frame (HRV, QT, PR, tables, graphics, data, compressed ECG, arrhythmia) declares its own one-off adapter class just to receive study-changed and results-updated notifications, plus a member to own it. This boilerplate repeats across headers and sources. Frames should subscribe to study notifications through one common mechanism instead.

In this header, TFrameHRV is preceded by TFrameHRVHolterStudyObserver, an IHolterStudyObserver subclass that holds a back-pointer to the frame. It ignores studyChanged and forwards resultsUpdated to an out-of-line body. The frame owns it through a unique_ptr member named observer. The same pattern appears in TFrameQT, TFramePR, TFrameTables and TFrameGraphics. In TFrameData and TFrameCompressedECG it lives in the sources as a private Observer class, and in TFrameArrhythmia as TFrameArrhythmiaHolterStudyObserver in the source. Each copy only forwards one of the two callbacks to the frame.

The sibling sources now call followStudy on the TStudyFrame base with two callables, one for study changed and one for results updated, leaving a slot empty where nothing should happen. So here I drop both the adapter class and the observer member. In the HRV source, the resultsUpdated body has to become a lambda in setStudy, probably passed as the second argument with the first left empty.

The base class probably has to own the registration now, so each frame still needs that look: the callbacks must outlive nothing, and calling setStudy twice must not register twice. A test should check that updating results still refreshes the HRV frame, and that changing the study alone does not.